The note input file dialogs forget where the user last was. Opening an INP file starts from scratch every time, and so do Process and Save. Each dialog should come back to the file last chosen in it, so users don't keep navigating to the same job folder.

Today `OpenInputFile` builds a new request each time with `NoteInputFileDialog("INP Files - Open", kOpen)`. It returns if the user cancels or the path doesn't exist, and otherwise calls `ViewInEditor` and reports any failure. Nothing keeps the choice, so the next open starts cold. The process and save commands build their own requests the same way. The fix is a memory on `CommandServices` that all three commands share. It hands out each dialog's request and records what was picked, per dialog kind (`kOpen`, `kProcess`, `kSave`), because the folder you open from isn't always the one you save to.

In open, I record the choice before the `FileExists` check. A path the user picked that turns out to be missing still shows where they were browsing. A cancel records nothing. Editor launch and its error report move into a shared `ShowInEditor` helper that the other commands also use. I pass `false` here, while save and process pass `true` for files they have just written; what that flag governs still needs a look.

Tests should check three things. A second open starts from the first choice. A missing path is remembered but opens nothing in the editor. Cancelling leaves the memory unchanged.